The multi-process index and record tests each carry their own copy of two pieces of logic. One is the reader loop that walks the index from the top and fails on any key that is out of order. The other is the parent's routine that waits for the forked children, checks their exit status, and asserts that nothing failed and at least one walk happened. The copies are near-identical and drift easily. The tests should share one definition of each so every test checks them the same way.

Today the reader in this foreign-index-writer test runs its own loop. It calls goTop, then skip(1) until eof or until s.stop is set. It compares each orderKey against the previous one, calls fail with "Leser: Schlüssel außer der Reihe" if a key goes backwards, and counts what it saw. After setting s->stop, the test waits on every pid with waitpid. It expects a clean exit, or a normal exit with any status once s->failed is already set. Then it asserts failed is zero, printing s->message, and that walks is greater than zero. The shared-index test has the same loop, and it and the foreign-writer record test have the same reaping block. I'll move both into helpers in the testing namespace, walkInOrder(s, a) and reapChildren(*s, children), and call them from every site.

Each test keeps its own logic after the walk. Here a short walk only bumps shortWalks. The shared-index test fails on it. So the helper must return the count and leave that judgement to the caller. The helpers take the shared state generically, and the Shared structs probably need at least stop, failed, message and walks in common, which is worth checking. The foreign-writer test still reaps its writer separately with a strict zero-exit check. Only its readers go through the helper. Its failure message will now say "child" where it used to say "reader". The tests themselves remain the check that the behaviour has not changed.